Batch search reads every query from the input and works out each one's first host before the first search can start. A long file therefore holds all of its queries in memory, and a pipe that never ends never gets searched at all. A single line that cannot be searched, such as one too long to classify, should not derail the batch. It should be reported against its own line number and keep its place in the output order.

Batch search should instead start at once and keep memory bounded however long the input is. After a stop, the remaining queries of a file should be listed as not run. For a pipe, it should say the input after line N was not read.

Today the queue is built from a complete `QList<QByteArray>` of first hosts, one per query. The scheduler builds that list by calling `FirstServerFor` on every query, and `m_taken` is sized to match. `Take` scans from `m_nextToPrint` to `m_nextToPrint + m_window`, and the `anyLeft` flag relies on knowing the total. `NotTaken`, `NextToPrint` and `Drained` all assume the whole batch is indexable from the start. The worker keeps a reference to the full query list and looks queries up by index. The job count is also clamped to `m_total`. Everything hinges on having read the input to its end first.

That is the root problem. The window already bounds finished reports, but it cannot bound the input, because the input is consumed eagerly. Any `FirstServerFor` failure happens before the batch even starts. I want the queue to pull entries lazily from a source callback. It should never hold more than `window` entries read but not yet reported, so memory tracks the window rather than the file.

The obvious smaller fix would be to keep the list but read it in chunks from the scheduler. That splits the window logic across two places, and it still needs the queue to know when more may be read. So I let the queue own the reading. I replace the index-addressed lists with a `std::deque<Slot>` and a `m_base` offset, and widen indices to `qint64`, since a pipe can run past `int`. `Take` reads while the deque is shorter than the window. The source may block on a pipe, so `ReadOne` drops the mutex during the call. An `m_reading` flag ensures only one thread reads, and it wakes waiters when the read returns. `Take` returns a `BatchTask` carrying the query and its line, so the worker no longer needs the list.

Entries the input layer flags, or whose classification throws, get a `Problem` text. I mark such an entry taken and store a refused outcome in `m_finished` immediately, so it flows through `NextInOrder` in its place without ever reaching a search thread. An ignored entry is reported only as an error, never as a query.

The old end-of-batch test needs rethinking. `Done(readRest)` is true once everything read has been reported and nothing is in flight, and either the input has ended or, without `readRest`, the batch was stopped. `SkipNotRun(readRest)` now yields not-run outcomes directly. With `readRest` it reads on for them, which suits a bounded file. For a pipe, `readRest` is false and `UnreadAfterLine` gives the last line read, for the "not read" message. A subtle point is that `m_lastLine` must be the line of the last entry read, not the last one reported. The `m_mostHeld` count should also include refused outcomes.

Other code has to follow. `BatchScheduler::Run` takes a `BatchInput`, builds the source lambda, and catches `FirstServerFor` exceptions into `Problem`. The worker copies `task->Line` into the outcome. The printer prints "line N: …" for refused entries and skips ignored ones. `Finished` reports unread input and read errors. Without a total, jobs is just `max(1, Jobs)`, and any progress display that used `m_total` probably needs a look.

Tests should cover several things. A source with far more entries than the window should never have more than `window` entries read ahead. Searches should start before the source ends. A refused entry should come out of `NextInOrder` in input order with its line number and never come out of `Take`. After `Stop`, `SkipNotRun(true)` should drain a finite source as not run. `SkipNotRun(false)` plus `UnreadAfterLine` should report the right line for an endless one. A source that blocks while others wait in `Take` should not deadlock.